Three layout test files each define their own identical helper that reads the name a screen reader announces for a control. The copies can drift apart. The helper should be defined once, next to the other shared layout-test support code, so every test asks for the announced name the same way.

The conversion, print and main layout tests each keep a file-local `spokenName(QWidget*)` in an anonymous namespace. It queries the control's accessible interface and returns `text(QAccessible::Name)`. The three bodies are identical. These tests already call `testsupport::layoutAsDesigned`, so the shared support code is the natural home for the helper. Its implementation file already has access to `QAccessible`. I am making it a public function beside `layoutAsDesigned`, outside the anonymous namespace there. Its declaration probably belongs in the support header, which still needs a look. Each test then calls `testsupport::spokenName` and drops its local copy.

With the helper gone, the `QLineEdit` and `QRadioButton` includes in these test files look unused. I am removing them but keeping `QAccessible` and `QLabel`, which are still used directly. The behaviour should not change. The existing assertions still check that each box's spoken name matches, or contains, its caption label. In the conversion test they also check that the names are distinct, so those tests are what pin the move down.